The tray icon's tooltip shows only the app's title, so the mouse's battery level cannot be checked without opening the main window. The tooltip should show the battery percentage and whether the mouse is charging, and go back to the plain title once the mouse disconnects.

In RunMainWindow I build the window's Actions struct. It already wires minimize and end requests, and the tray stays fixed on the title. DeviceMainDlg is where the battery level arrives, through ShowBattery, and where a device disappearing is noticed, in SetConnectionDisplay. So I let the dialog report through a new callback, batteryChanged(level, charging), and have it send -1 when a mouse that was connected goes away. The window then stays unaware of the tray, which fits how the other actions are passed in. I could have the tray poll the dialog instead, but that would pull window internals into the tray code.

In the handler, a negative level puts the plain title back. Otherwise I build the tip with Format from the title, an en dash, the level with a percent sign, and a lightning mark when charging. That means including the Format header.

The lambda captures tray by reference, so I still need to check that tray outlives the window. In the dialog, I also keep the connection caption by text number, so that a language switch re-renders "connected" correctly. Tests should pin down that this caption survives the switch, and ideally that the callback fires with -1 on disconnect.